Simulating a firmware that pushes long streams of bytes out over SPI, such as filling the display behind the SSD1320 model, is slow. The driver polls the status register and writes the data register once per byte, and every byte costs a full trip through the model: pins are looked at again and each listening device is called frame by frame. Bulk transfers should run much faster without changing what anyone observes. Devices must see the same frames in the same order with the same times, answers on MISO and pin changes must still work, and the wire record must stay the same.

Today each frame that ends inside catch_up_frames goes through shift_out. That calls look_at_pins every time and then either talks to the devices at once, when receiving with MISO routed, or queues a Heard entry. When the queue reaches kHeardBatch, or on any non-TXDR write, deliver walks the queue and calls tell_devices once per frame, which builds a VeskSimSpiFrame and calls every device's frame callback. Around that, read and write each run the running/sync/catch_up preamble and then a large switch, and write_tx always goes through its frame-splitting loop. For a driver that spins on SR and writes TXDR byte by byte, all of this fixed cost lands on every byte.

The most useful change is to let a device that only listens take the frames nobody reads back as a whole run. The device table gets an optional batch callback, and the display model implements it by looping over its existing per-frame logic. I split frame construction out of tell_devices into frame_of, so deliver can fill a reusable run vector once and hand it over. A device without the batch callback still gets one frame callback per frame on the same run, with its answer ANDed into that frame's miso. After the devices have seen the run, deliver pushes it to the wire record when records are on, so the record keeps whatever answers came back. I keep one pass per run instead of per frame per device, because the per-frame callback path is exactly the cost I want to avoid. The ordering does change in one way: devices now see the whole run one device after another, not interleaved frame by frame. Each device still gets its frames oldest first.

Pins are looked at once per catch_up_frames call, not once per frame. They cannot change in the middle of that loop unless a device that answers changes them. So after the immediate tell_devices on the receiving path, I look again. The batch check also moves out of the loop to the end, which means the queue can go past kHeardBatch within one catch-up before it is delivered. Inside deliver, a device that moves a pin can cause more frames to be queued while a run is being delivered. The delivering flag blocks nested delivery, so the run vector is not overwritten. The outer loop takes the frames that arrived meanwhile as the next run until the queue stops growing, and only then clears it.

On the access side, a settle helper does the running/sync/catch_up preamble. read sends a word-sized SR read straight to read_status, which sets the stability hint: stable until shift_end while shifting, steady otherwise. write sends TXDR straight to write_tx and everything else to write_register. That path keeps the deliver call that non-TXDR writes make today. arm and update_irq still run after both. I mark read_register and write_register noinline so the hot path stays small. write_tx gains an early exit for one frame written into an idle transmitter with an empty FIFO: it pushes the masked value and starts the frame at the current cycle. I still need to check that this matches the general loop, with no threshold or flag side effects skipped.

Elsewhere, converting cycles to ns happens for every frame, so the time state keeps a reduced ratio and uses a shift when the divisor is a power of two. That change sits outside this model.

Tests should check that the display receives the same byte stream with the same per-frame timestamps as before, and that the wire record is unchanged both with and without answering devices. A device with only the per-frame callback needs a test showing its MISO answers still reach the record. A device that toggles a pin during delivery needs a test showing the late frames come after, in order. Other cases to cover: transfers that cross the batch threshold, the idle single-write fast path against a multi-frame write, and SR reads while shifting versus idle.